The news panel should behave like the rest of the form. It should read the form's shared settings, not a private copy of its own. Its text area should use the listing font, and when the user changes that font or its colour, the text area should update.

Today TNewsPanel builds its own TSettingsStore in the constructor and creates one TNewsWorkflow there, bound to that private store. So the news runs never see the form's settings. I want the form to pass in its settings_ as a reference to the unique_ptr, not as a plain TSettingsStore reference. The form may replace that store, and a plain reference would then point at a stale one. For the same reason I build a TNewsWorkflow on each run and drop the long-lived one. A runInProgress_ flag takes over the busy check from workflow_->IsRunning(). An empty store counts as busy and shows TNewsWorkflow::BusyText().

In the panel test I want to pin down two things. First, RxRichEdit2 starts in form.ListingFont().ShownFont(). Second, emitting Changed with DejaVu Sans at 14 points and Qt::darkBlue gives a 14-point font and a darkBlue Text palette colour. I still need to check that the panel's Changed handler sets both the font and the palette colour.